When a results file or draw calendar exists but cannot be read, commands like predict, backtest, export, check and import quietly treat it as empty and go on working with wrong data. They should stop with a clear error instead, and every command should check data files the same way.

Today each command checks its data files in its own way. The results and next-draw commands use a local RequireReadableFile that opens the file with ::open just to probe it. LoadGame in the prediction code and RequireResults in the import/export code only test DataFileSize < 0 and never check that the file can be read. BackTestCommand checks only that the calendar exists. The loaders themselves, LoadCalendar and LoadResults, return a DataFileError, but every caller throws that away, so a file that fails to read looks the same as an empty one.

I'll declare two helpers in this header next to LockDataFolder. RequireDataFile checks that the folder is readable, raises any error from CheckDataFile, and keeps the familiar "no … in … (name is missing)" message. ThrowIfUnreadable turns a DataFileError into a DataError. Then every load result gets wrapped, including the second load under the lock during import. I'm using CheckDataFile rather than the ad hoc open probe so the wording comes from DataFileError::Describe. The header now needs LotteryFiles.h and string_view. Tests should cover a missing file, an unreadable file and a load that fails.